Downloading a file can hang without end when the server stops answering or never accepts the connection. Downloads should give up after a bounded wait, whether connecting or waiting for the next byte. Large bodies on slow but steady lines must still finish, so the whole transfer gets no cap.

Today `download` calls `http::get(url, http::Options{})` with default options, then hands the body to `save_file`. It sets no timeout of its own. So if the peer accepts and then goes silent, or never completes the handshake, the command probably waits for ever, depending on the HTTP layer's defaults. A single overall deadline would be the obvious fix, but it would cut off a big file on a slow link that is still making progress. I want two bounds instead. One covers the connection. The other covers the gap before any next byte, a stall limit, which the HTTP options already seem to take as `connect_timeout` and `stall_timeout`.

I'll group these in a small struct of limits with defaults of 30 seconds to connect and 60 seconds of stall. It becomes a defaulted third parameter, so existing callers keep compiling unchanged. The header comment should also say the body is written as `save_file` writes it, only after the whole body has arrived. Tests should pin that a failed write leaves the previous file byte for byte. They should also check that a silent server makes `download` return false within the short limits a test passes in.